When the death-age field holds text that is not an integer, "new Setup" and the timer ticks that follow each report the same conversion error separately. Clicking Setup while a tick's report is still open stacks a second, identical message box, and a setup's report does not count for the ticks, which can raise their own. One open report per bad death age is wanted, shared by setup and ticks. A failure earlier in setup, such as a bad sphere of influence, should still be reported on its own.

Today B_setupClick catches any exception from the setup reads, repaints and calls ReportError, which opens a window-modal box and returns nothing. Timer1Timer reports only the first failure of a series, guarded by FTickFailureReported. The two paths share no state, so a setup failing on the death age opens a new box even when a tick's box with the same text is open. FTickFailureReported is also not set by setup, so the next tick probably reports again. I want ReportError to return the QMessageBox it opens, and I want the form to hold that box in a QPointer, FDeathAgeReport. The QPointer clears itself when WA_DeleteOnClose deletes the box. Both the tick path and the setup path assign it.

Setup reads noise, influence range and death age in order, and the exception alone does not say which read failed. I could parse the message, but that is fragile. Instead, SetupStopsAtDeathAge re-runs the reads, which have no side effects. It returns true only if noise and range succeed and ReadDeathAge throws. If setup fails earlier, the old behaviour stays: report and return. If it fails at the death age, I set FTickFailureReported so the ticks stay silent, and I open a report only when no death-age report is open. That holds whether a tick or a setup opened it.

The test should cover four things. First, a tick reports "'abc' is not a valid integer value.", and Setup then resets StepCount to 0 without a second report. Second, after closing, Setup reports once and 100 ticks add nothing, with StepCount still 0. Third, with a bad distance, setup reports "'x'" instead, and after that report is closed the ticks stay quiet. Fourth, once both fields are fixed, ticks advance again.